When the application checks who is listening on its loopback port, it can only answer "nobody", "the current user" or "another user". On systems where the socket tables cannot be read, a taken port gets misreported as one of those. The check should be able to say that the port is taken but the owner cannot be seen, so callers don't act on a wrong guess.

PortListener has three values today: none, currentUser and otherUser. The loopbackListener comment says the answer comes from the system's socket tables as they are now. That assumes the tables can always be read. When the port is in use but the tables are hidden or unreadable, an implementation has to pick one of the three values anyway, and any pick is a guess. I'm adding a fourth value, unknown, and stating in the contract that it is returned only when the port is taken and the tables cannot be read. A free port should still report none. I'm not reusing otherUser or none for this, because each already means something specific and callers branch on them.

Every switch over PortListener and every implementation of loopbackListener probably needs a look so the new value is handled, including any fakes in tests. Tests should cover these cases: a taken port with unreadable tables gives unknown, and a free port with unreadable tables still gives none.